Several record readers in the transfer code each carry their own copy of the tab-splitting helper. The same goes for the "now in UTC as ISO text" code and the code that builds a restore point store from program settings. The copies can drift apart. I want each of these behaviours in one shared place. Parsing and timestamps must behave exactly as they do today.

In this file, ReadPointChanges splits each record line with a local Fields function. It walks the line by tabs and returns string_views, so there is always at least one field. That is why the check on f[0] happens before the size check. LibraryHistory has a near-identical Fields that returns owned std::strings instead. The restore-point id code and LibraryHistory also each repeat the gmtime/strftime dance, and two windows plus the engine each build a RestorePoints by hand.

I'm moving the splitter into base/TextRecords, which returns string_views, and calling it SplitFields here. The view form suits both callers. LibraryHistory's ParseItems then takes a string_view instead of a std::string. The split must keep its existing semantics: one field for an empty line, empty fields for adjacent tabs, and a trailing empty field after a final tab. Otherwise the size checks (6 for "file" records here, 6 in the history) would start rejecting or accepting different lines. Tests should pin those split cases and the ISO format "%Y-%m-%dT%H:%M:%SZ".